The comment on the figure-export routine reads as if every export raises an error, which misstates how exports behave toward an existing file. It should say plainly what happens to that file on failure and on success. The file also seems to lean on a standard header it never includes.

WriteFigureAs sends Svg to WriteSVG and the other formats to the converter's writers, built from the figure of the same settings. Its comment ends with "Either raises before an earlier file at path is touched, and the file is replaced whole." Read literally, that says both paths raise. The intended contract is different: if an export fails, an earlier file at path stays as it was, and if it succeeds, the new file replaces it whole. I am rewording the comment to say exactly that, and changing "through" to "with". The code itself stays as it is. The comment now states a promise, so I still need to check that both the SVG path and the converter path actually keep it.

I am also adding the include for <iterator>. The file probably uses something from it, such as an inserter or std::distance, that compiles today only because another header pulls it in. I need to confirm that use.

A test should check two cases. On a forced failure, an existing file keeps its exact bytes. On success, writing a shorter output over a longer earlier file leaves no trailing bytes from the old one.